The virtual module simulator is too thin to test a host driver against properly. Today it only answers link control, heartbeats and a few read-only system values. Anything else gets the unknown-request answer. Its faults act only on raw output bytes, so a test cannot make one kind of request fail on purpose. It also cannot stand in for a router with modules behind it. I want it to emulate more of the real module: module info, echo, I2C, store slots, factory data, and routing to modules on its bus. I also want per-request reply faults that a test can script.

Right now VirtualModule builds three areas, link control, heartbeat and system, and hands each incoming frame to them in turn. A frame whose address is neither a control address nor our own is simply dropped. A frame nobody claims goes to answerUnknownRequest. Faults come from setFaults. The existing options (drop, garble, silent-after, close-after) work on bytes or packet counts, so there is no way to say "the third system get returns an error".

The extra areas are I2CArea, StoreSlotArea, FactoryDataArea, ModuleInfoArea, EchoArea and RouterArea. I'll build them in the constructor and keep raw pointers to the ones the host or the router needs to reach, the same way heartbeat_ and system_ are kept. I2CArea and RouterArea both take the module's ModuleBus, so bus_ has to be declared before areas_ in the header. RouterArea also needs *system_, because SystemArea owns the route-to-me option that turns forwarding on. Store 0 gets four slots of 1024 bytes, which matches the usage text. Area order matters because the first area that accepts a frame wins. The new ones go after system, and router goes last.

For foreign addresses, I'll hand the frame to router_->forward instead of dropping it, and return. The router decides whether routing is on and whether anything sits at that address. attachToBus puts another VirtualModule on bus_ under the lock. After that the attached module is driven only through this one.

Reply faults go through one funnel, answer(request, reply, error, checked). Each area names its request type ("system.get", "system.set", and so on). faultFor looks the name up in faults_.replies and bumps requestCounts_[request] every time, faulted or not. It returns no fault while seen < skip, and none once seen - skip >= times when times is non-negative. A negative times faults every later request. The kinds are: NoReply sends nothing; ErrorReply sends error(fault->error); Corrupt inverts the data byte at `checked`, or the last byte when `checked` is past the end; Short pops the last byte. Corrupt and Short leave an empty payload alone. I considered putting this into send(), but send doesn't know which request a reply answers, and only the area can build a proper error reply. So the area hands over a lambda for the error and an index for the byte a host would check.

Counts must start fresh in two places. connect() clears requestCounts_ alongside the other per-connection counters, and setFaults() clears them so a newly set plan counts from that moment, as the header comment promises. The header also gains the build field, defaulting to 4211, which SystemArea reports. The command-line tool grows --build, --bus-module and --fault, and the usage text lists what is emulated.

Tests should pin several things down. With skip 1 and times 2, the first request is answered, the next two are faulted, and the fourth is normal again. Times -1 never stops faulting. Corrupt with the default index flips the last byte, and an explicit index flips that byte. Short drops exactly one byte. Reconnecting or calling setFaults restarts the count. For routing, a packet to an attached module's address gets its reply through the router only while route-to-me is set. An address with no module behind it gets nothing.